A collect now leaves a receipt and a sha256sum list on the master, and it explains why a student's work was not collected. The scenario table cannot check any of this yet. Nothing confirms that the sums on the master pass `sha256sum -c` the way they would on a teacher's computer. A row cannot check that a file contains a given sentence, because the receipt also holds a changing timestamp. A row also cannot plug in a counterfeit stick whose real capacity is smaller than it claims. Scenario rows should be able to cover all three cases.

Today a check in a scenario row is a slot number, a marker and a path. '+' and '-' ask whether the file exists, '~' compares the stick label, and '=' compares the FNV-1a sum of the whole file with the sum of the given text. That is enough for files whose content the row knows exactly. A receipt is different: it carries the board's clock, so it cannot be matched as a whole. Only a phrase in it, such as a slot's outcome line, can be pinned down. I want a fifth marker, '^', closed by a second '^' the way '=' is closed, meaning "the file holds this text". To get the text I need a small helper, `fileText`, that mounts the slot privately and reads the file. When the mount fails it returns an empty string, so the check fails cleanly instead of crashing.

For the comparison I set `want` to `seen` when the text is found, and to the text itself when it is not. EXPECT_EQ then passes on a match, and on a miss it prints both the whole file and the expected phrase, which is the useful message. The chain of conditionals is getting hard to read, so I rewrite it as defaults ('+'/'-' from `sums`, and the marker as want) with explicit branches for '~', '=' and '^'. For the '=' and '^' markers, `end` is found by searching for the same marker character again.

The sums file deserves a global check rather than per-row entries. Every collect on a readable master should leave sums that verify, so `receiptsFail` belongs next to the damage checks for kCollect. It runs only when slot 0 was read before the run and is not asleep. It uses the real sha256sum rather than my own hashing, because the promise is that any PC can check the sums. The shell loop changes into each list's own folder, since the names are probably relative to it. It covers the session folders under TAMVIK-IN and the TELVO lists. A glob that matches nothing stays literal and fails the `-e` test, so a master without receipts is not reported as broken. If the master cannot be mounted, I report that instead.

Counterfeit sticks are the case where a receipt matters most: writes appear to succeed, but the data does not read back. `parseStick` gets a "fake" kind that turns MiB into KiB exactly as "size" does, and passes it on as `--fake`. I still need to look at whether the plug tool already understands that option. It probably needs to answer reads only within that many KiB.

Tests should pin down three things. First, a normal collect passes `receiptsFail`. Second, a row with a fake stick ends with the slot not collected, and the receipt names the reason, checked with '^'. Third, a '^' check on a missing file fails. The unit test for the sums format (escaped names with line breaks, backslashes and leading blanks) lives elsewhere, and it complements these rows.